Receiving a reply on the tag socket always starts with a read attempt, even right after a command has been sent. That attempt usually finds nothing and fails with "would block" before the code finally waits for the socket to signal data. Waiting itself starts a fresh nested event loop on each pass and needs an extra dispatcher wake-up to leave it. I want reading to begin only once the socket reports data (or closure), and waiting to stay in the event dispatcher without that extra wake-up. Cancel, time-out and socket errors must still end a wait promptly.

Today `Wait` loops while `done()` is false. On each pass it builds a `QEventLoop`, stores it in `m_waitLoop` (chaining to any outer one), and runs `exec()` until `Wake` calls `quit()` on it. Each notification, tick and `Cancel` goes through `Wake`, so every event costs an explicit quit plus another round trip through the dispatcher. `ReceiveLine` calls `recv` first. Only when that returns `WSAEWOULDBLOCK` does it clear `m_readSeen` and wait for read, close, error, cancel or time-out. Right after a command the reply is seldom there, so the first `recv` is nearly always wasted. Clearing `m_readSeen` only after the failed read also sits oddly with Winsock's rule that `FD_READ` is re-armed by a `recv`.

I'm changing `Wait` to return at once if `done()` already holds. Otherwise it keeps one `QEventLoop` and calls `processEvents(WaitForMoreEvents)` until the condition holds. Each call sleeps until something arrives, handles it and returns, so the condition gets re-tested without any quit. That makes `Wake` empty, and `m_waitLoop` and the `QEventLoop` forward declaration can go from the header. Nested waits need no bookkeeping any more, because each frame tests its own condition. In `ReceiveLine` the wait moves ahead of the read. If neither `m_readSeen` nor `m_closeSeen` is set, it waits and then raises cancel, time-out or the socket error as before. After that it clears `m_readSeen` and only then calls `recv`. A seen close skips the wait, so buffered bytes still drain until end of stream.

Clearing the flag before each `recv` means a partial read must be followed by a fresh `FD_READ` when data remains. The Winsock emulation probably needs to report this through a pending-read state that a `recv` re-arms, and that deserves a look. Tests should check these cases with a fake socket: no `recv` happens before `FD_READ`; a line split over two notifications comes out whole; data followed by close is fully read; cancel, time-out and error during the wait are each raised; and a wait whose condition already holds does not block.